The benchmark and demo-report programs run under the Polish locale, so the numbers in their plain output lines come out with decimal commas: timings, throughput, latencies, RSS and the growth line under the scaling check. The `@figure` lines already always use a decimal point. All of this output should use a decimal point in every locale, so it reads the same and can be compared or parsed the same way.

Today `PrintFigure` formats its value through `QString::vasprintf`, which ignores the locale. The values in its `@figure` lines therefore always get a decimal point. Everything else goes through `std::printf`: the "growth of the cost per unit" line inside `PrintScaling`, and the per-size, latency, login and RSS lines in the benchmark mains. The C library's printf follows the process's LC_NUMERIC. Since the benchmarks run under the Polish locale, every `%.2f` or `%7.1f` there prints a comma. Resetting the locale to "C" at startup would also fix the numbers, but it would change behaviour of the code being measured. So I'd rather keep the formatting local.

I'll add a small printf-style helper next to `PrintFigure` in this header. It formats with `QString::vasprintf`, converts to UTF-8, and `fputs` the result to stdout. Then the other programs can swap `std::printf` for it and include this header where they don't yet. Width and precision specifiers like `%8d`, `%9.1f`, `%zu` and `%lld` have to keep working. Those callers still need checking, though that seems likely with vasprintf. The helper shouldn't flush, matching the old printf behaviour; `PrintFigure` keeps its flush. For consistency I'll also drop `std::printf` from `PrintFigure` in favour of concatenating the line. A test should run a benchmark under the Polish locale and check that its output lines contain decimal points, not commas.